Database updates are now accepted only when a matching vendor signature comes with the download. The program end-to-end tests still run against an update site that serves a bare database file, so the real program would refuse every update they exercise. Nothing checks, from the running program, what happens when a site serves an unsigned database. The tests need to keep exercising successful updates with properly signed files. They also need to show that an unsigned download is refused with the "could not be verified" message, that nothing is installed, and that the old database stays in use and in the settings.

Today the `UpdateSite` helper publishes the database under `/db/<fileName>` together with an update page that points at it, and nothing more. The `ProgramWithAnUpdate` fixture checks that the HTTP server is up, stores a starting database in the settings and launches `vorlund.exe`, which inherits `VORLUND_SITE`. Now that the update code looks for a signature beside the download, these tests would run into the refusal path instead of the install they mean to cover. The cause is on the test side: the site never publishes a signature.

The server support now has `PublishSigned`, which writes the bytes and a signature made with the development key under the signature suffix. I'll make `UpdateSite` use it by default and add a `withSignature` parameter that defaults to true, so the existing fixture keeps its constructor call unchanged. Passing false gives a site that serves only the bare file. I prefer that to writing a separate unsigned-site class, because the update page and install path work the same in both cases.

Signing with the development key only helps if the program under test trusts that key. A build whose program carries release keys alone cannot be tested this way. Under `VORLUND_PROGRAM_HAS_RELEASE_KEYS` the fixture skips with a reason rather than failing. Otherwise it asserts `ProgramTrustsDevelopmentKey(ProgramPath())` before starting the program, so a wrongly built executable fails with a plain message instead of a puzzling update failure later. `ProgramPath()` is now shared in the driver so the fixture and `RunningProgram` name the same executable.

The new unsigned case can't use the fixture, because the fixture's site is signed, so it becomes a plain `TEST` that builds its own `UpdateSite` with signing off. It doesn't need the release-key skip or the key check, since an unsigned file should be refused whatever keys the program carries. Its starting database has its pest planted (the `true` argument to `OneFilePest`). That lets `ScanNowCount` returning "1" prove the program still scans with the old database after the refused update, not with nothing or with the downloaded one. The test also checks that nothing exists at `site.InstalledPath()`.

To confirm the user was told why, the test has to read the update window's status line. `WaitForUpdateWindow` now takes an optional vector and, while it waits for the window to close, records each non-empty text shown in `IDC_UPDATE_MESSAGE` that differs from the one recorded just before it. Each status stays up long enough to be caught by polling. The test expects the last entry to equal `wording::kNotVerified`, so this file now includes the update wording header, and it asserts the list is not empty before looking at the last entry. Existing callers that pass nothing are probably unaffected, but I'll check they still compile against the new signature.

Once the program has closed, the stored `db` setting must equal the original path exactly. I use `EXPECT_EQ` rather than the case-insensitive comparison the update-install test uses, because nothing should have rewritten the value at all. With that, the test covers the whole refusal from the outside: the right message is shown, no file lands beside the program, the scan still uses the old database, and the setting is untouched.